Several source files no longer match the project's clang-format style: line wrapping, include order and short case labels differ from what the formatter produces. Bring them back into line with no change in behaviour, so formatter checks pass and later diffs show only real edits.

In this file, two statements are wrapped more tightly than the formatter now wants. The four-byte vector initializer in BookmarkBytes puts its last two casts on separate lines even though they fit on one. The byIndex condition in Recordset::Move breaks after the engine check instead of after the assignment. Both are layout only. I want to re-run the formatter rather than hand-edit, because the same pass also touches other files: it reorders includes, keeps short case labels on one line with their return, and rewraps long calls and comments. Hand edits would drift from whatever the tool decides.

The main risk is changing logic by accident. In byIndex, the grouping of the kKeyset/kSnapshot test and the rows > 1 || rows < -1 test must stay exactly as it is. The shifts in BookmarkBytes must keep their order: 0, 8, 16, 24. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.